Shell tree nodes show the wrong names for files and folders whose names use characters outside the system's ANSI code page. Such characters come out as substitutes, so items can look identical or unreadable. The shell already returns these names in Unicode. The tree should display exactly what the shell reports, with no lossy conversion on the way to the control. Code that still wants a narrow display name or STRRET string must keep working unchanged. The shell-allocated string must still be freed exactly once.

Right now `StrRetToString` turns every STRRET into a `std::string`. For STRRET_WSTR it runs `sr.pOleStr` through `ui::Narrow`, then frees it with `CoTaskMemFree` and nulls the pointer. `DisplayNameOf` returns that narrow result, and the shell tree passes it to `AddChild`, which inserts with `TVINSERTSTRUCTA`/`TVM_INSERTITEMA`. The header describes a wide path as avoiding "a trip through the ANSI code page", so `Narrow` probably converts through that code page. That conversion is where characters get lost: the wide name from the shell is narrowed once and then read back by the A-version control message.

I'll make the wide path the primary one. `StrRetToWide` copies `pOleStr` directly, treating null as empty, and keeps the free-and-null step. The STRRET_OFFSET and STRRET_CSTR cases are ANSI by nature, so they get widened with `ui::Widen`. The CSTR case stays bounded by `strnlen(..., MAX_PATH)`. `WideDisplayNameOf` does the same `GetDisplayNameOf` call as before but returns the wide result. `StrRetToString` and `DisplayNameOf` become one-line wrappers that call `ui::Narrow` on the wide versions. That keeps existing narrow callers as they were, and freeing still happens in one place. I could instead switch `Narrow` to UTF-8, but that would change the meaning of every narrow string in the project, and the control would still be fed A-messages. On the tree side, `AddChild` takes a `std::wstring` and sends the W insert message, the narrow overload widens its text, and the shell tree calls the wide display name. Other users of the narrow display name still need a look to see whether they should move over too.

Tests should check three things. First, a name containing a character outside the active code page survives the wide path intact. Second, STRRET_WSTR leaves `pOleStr` null after conversion. Third, a CSTR buffer without a terminator stops at `MAX_PATH`.